A replayed survey can only be summarised in isolation today. Reading an older recording alongside it as a baseline should let the summary CSV show, for each channel, the baseline's occupancy and mean level and how much each has changed. Without a baseline, the output must keep its current columns. Scripts that read the CSV by column position or by name must keep working, so median and p90 stay the last two columns. Where either survey has no readings for a channel, the comparison cells stay empty. The statistics should also accept a whole recorded sweep in one call.

At present writeSummaryCsv writes a fixed header ending in last_above,median,p90. Each row comes from summaryRow, which puts the median and p90 at the end, or two empty cells when the channel has no samples, and then the newline. ChannelStatistics takes only single Readings through addReading. A replay works from SweepRecords, each holding a dbm value for every channel at one utcMs and mode, so every caller would have to unpack the sweep itself. I'll add addSweep, which loops over MonitorState::kChannelCount and builds a Reading for each index from the sweep's dbm entry, time and mode.

For the baseline, the comparison columns have to sit between last_above and median so that median and p90 stay last. That means summaryRow can no longer write the level columns or the newline. I'll split it into three pieces: summaryRow ends at last_above, a levelColumns function gives the median and p90 (or ",," when samples is 0), and baselineColumns gives the four comparison cells. writeSummaryCsv then joins them in order and adds the newline. I'll pass the baseline as an optional pointer that defaults to nullptr rather than adding a second function. Existing callers then compile unchanged, and the header only gets the four extra names when there is a baseline. The header comment needs rewording to describe both layouts.

In baselineColumns, a channel the baseline has no entry for (an empty std::optional Baseline::Channel) gets four empty cells. If the baseline has the channel but this run has no samples, I still print the baseline occupancy and mean, with one decimal place, and leave both delta cells empty. Otherwise the cells hold the baseline occupancy, the current occupancy minus the baseline occupancy, the baseline mean, and the current mean minus the baseline mean. Every row must have the same number of commas in each case. The reporting side has a matching baselineChanges that only counts channels measured in both surveys, and the history model is switching to ChannelStatistics with a baseline pointer. Those live elsewhere, but I should check they agree on the empty-cell rules.

Tests should pin down the following. Without a baseline, the header stays the old one and median and p90 keep their positions. With a baseline, the header gains the four new columns before median. A channel missing from the baseline gets four empty cells. A channel the baseline has but the run lacks shows only the baseline figures. The deltas have the right sign and are rounded to one decimal. Every row has the same column count. addSweep should produce the same statistics as feeding the same readings one by one.